The page view has no live preview. When the user changes settings, nothing is rendered until an explicit action is taken, so it is hard to see what a change does to a page. The page view should show a rendered preview that refreshes on its own soon after the user's edits settle, without needing a manual trigger. The GL texture handling this main-loop file keeps privately should also become usable by the page view's preview, so the preview images can be uploaded and drawn in the UI.

Right now this file defines a Texture struct (GL name, width, height) and an anonymous-namespace TextureStore. TextureStore uploads a platform::RgbaImage with linear filtering and clamp-to-edge. It returns a shared_ptr whose deleter does not call glDeleteTextures at once. Instead it queues the name in doomed_, and flush() deletes the queued names after RenderDrawData. That delay is needed because ImGui draw lists hold raw texture names and could still draw a texture released during the frame. The frame loop runs draw_main_window, then apply_intents, then decides whether to close. Nothing drives a preview render.

The preview needs that same texture machinery, and it has to stay in one place. A second copy would let the two drift apart, and the deferred-delete rule is easy to lose. So I'm moving Texture and TextureStore into app/page_view/gl_textures.h and including that header here. I need to check that read_back_buffer and whatever holds the store (probably the Window) still compile against the moved types, and that flush() is still called after RenderDrawData. The decision about when to render goes in app/page_view/preview_trigger.h as update_preview(state, services, now).

I call update_preview every frame, right after apply_intents, with SteadyClock::now(). Intents from this frame's UI are already applied at that point, so the trigger sees the newest settings. Passing the clock in, rather than reading it inside, lets the trigger's timing be tested with fake times. The alternative is to start rendering from inside apply_intents whenever a setting changes, but that renders on every keystroke. A per-frame check lets the trigger debounce and wait for edits to settle. It also runs before the close handling, so I should check that a preview job started on the final frame is cleaned up or ignored at shutdown.

Tests should use a controlled clock. They should check that no preview starts while edits keep arriving inside the settle window. They should check that exactly one starts once it has elapsed. They should check that a change made while a render is in flight leads to another render and does not get dropped. On the texture side, a test should confirm that releasing a preview texture does not delete its GL name until flush runs.